Several test sources do not match the project's formatting. Some lines run past the column limit, including QTest::newRow data rows, QCOMPARE calls and long string concatenations, and the local #include lines are not in alphabetical order. Running the formatter over these files therefore produces unrelated noise, which makes real changes harder to review. The browser test and the other affected tests should be brought into the project's formatting so that the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The browser test reads fine, but it does not follow the formatting the rest of the code uses. Some lines run well past the column limit:
- the one-line `fileUrl` helper;
- the HTML string written in `writePage`;
- the `QCOMPARE` of the toolbar keys against a `QStringList`;
- the address field's top-left check;
- the "Search: the search page" data row.

The local includes are also out of order. "suite/twips.h", "shell/browserlauncher.h" and "support/messagebox.h" come first, and "loopbackserver.h" comes after them. The currency update test, the rates download test and the window catalog test have the same problems: long `run({...})` argument lists, long data rows, a long `where` string, and "extras/entryreading.h" placed ahead of "core/numbers/regionalsettings.h".

The fix is to run the formatter over them and keep whatever it produces. I don't want to rewrap by hand. The formatter's choices are sometimes not the ones a person would make, and only its exact output stops the noise from coming back.

For example, it turns the `view->geometry()` comparison from three lines into two, with the `QRect` arguments aligned after the opening parenthesis. It also moves the stream chain of some `newRow` calls to a continuation line that starts with `<<`. A few rows it leaves almost as they were, such as "server gone" and "empty file". It also breaks the `qWaitFor` condition in `openOnPageA` after the `&&` instead of inside `qWaitFor`'s argument list. I accept all of these as they are.

Sorting the includes changes their order, and that is the only part that could affect the build. With "loopbackserver.h" now first, it has to compile without relying on anything the shell or suite headers pulled in before it. That is a useful check in its own right. The same applies to "core/numbers/regionalsettings.h" now coming before "extras/entryreading.h" in the catalog test. If one of these headers has been relying on something included before it, the build will show it. The right fix then is to add the missing include to that header, not to undo the sort.

Nothing about what the tests do should change:
- The comment at the top of the browser test stays as it is.
- String literals such as "Page A", the 404 and 503 messages, and "Line 10, column 21: Premature end of document." must come out byte for byte the same.
- Where a literal is split, it must be split only between concatenated operands, never inside a literal.
- Data row names and column order stay the same.
- The same expected values are still compared.

I'll check the result in two ways. Running the formatter again over these files must change nothing. Then I'll build and run the browser, catalog, currency update and rates download tests. They should pass or fail exactly as they did before. Since no new behaviour is added, no new test is needed. The useful guard is that a formatter check on these files stays clean.